The download commands decide where files go by reading HOME from the environment and appending a Downloads folder. They also handle file names as native POSIX strings. This only works on Unix-like systems. On Windows there is no HOME in the same sense, paths are not narrow UTF-8 strings, and many names are refused or quietly changed by the OS. The commands should get the Downloads folder from the platform, and names should be handled as UTF-8 text. That way downloads land in the right place on every supported OS, and the name the user is told matches the file on disk.

Today the command context carries an environment, and the download code presumably finds the folder by taking HOME and adding "Downloads". The tests for these commands match that design. They build a fixed environment with HOME pointing at a temporary directory, then read the folder contents back using `filename().native()`. Both pieces are tied to POSIX. On Windows, `native()` is a wide string and HOME is not where the Downloads folder comes from. The pending-file code also takes names with renameat2, linkat and openat, which only exist on Unix-like systems.

I'll give the command context a separate way to find the Downloads folder: a callable that returns `Result<std::filesystem::path>` and sits between the environment and the cancel flag. I prefer this to keeping the HOME lookup and only fixing path conversion, because the correct folder is a platform question. It also lets tests supply a folder without faking HOME. The dispatcher has to take the same callable. Dispatcher tests that never download can pass one that fails. In the download tests, the callable should create `home/Downloads` and return it, and the environment keeps only LANG. The two queued-download tests build a `CommandContext` by hand, so they need to copy the downloads provider from `context()` alongside the environment.

For names, I'll add a small path-text helper so that conversion between paths and UTF-8 goes through one place. The test helper that lists saved files should key its map with it rather than with `native()`. The same goes for `unique_download_path` when it builds the next candidate name. Tests should keep checking that files land in the provided folder with the expected UTF-8 names. The name tests should pin down the Windows cleanup: reserved device names such as CON, COM1 and LPT5 get an underscore before the first dot, trailing dots are trimmed, and ordinary names stay unchanged.